The test about an entity that cannot be transformed builds its placeholder as an AcDbTrace / TRACE, described as "another program's entity". That is not the case the behaviour is meant for. A trace is a standard entity and probably should be transformable. The real case is an entity from one of our own modules whose class is not loaded. The test should use such an entity, so that it checks the real situation and does not assume traces cannot move.

Today the test builds a kept placeholder with testsupport::keptPlaceholder("AcDbTrace", "TRACE", box). It transforms it together with a line by a translation of 100 along x. It then checks three things: the line moves, the placeholder's extents still match the box, and the transcript reads "\nTRACE <handle> could not be transformed and was left as it was." The comment above it calls this another program's entity. Using a core entity class here reads as if TRACE itself cannot be transformed. If placeholder handling for standard classes changes, or traces come to be resolved normally, this test would then break for the wrong reason or mislead a reader.

I'll change the placeholder to a module class name that is plainly ours and unloaded, KqTrayRun with DXF name KQTRAYRUN. I'll rename the local from trace to run. The expected transcript then names KQTRAYRUN. I'll reword the comment to say it is a module's entity whose class is not loaded. Whether keptPlaceholder accepts any class name, or needs registration for known ones, still needs a look. I'd expect it takes arbitrary names, since it stands in for unknown classes.

The rest of the test stays the same. The mixed array still matters, because one entity failing must not stop the others from moving. The extents check still pins down that the failed entity is left alone. The transcript check pins down the exact message wording and that the DXF name and handle appear in it. Nothing else in the file seems to refer to the trace case. Other tests that use TRACE placeholders may deserve the same review.